Rebuilding a moment state from scratch is slow. When a rolling window's running sums are recomputed afresh (for spreads, co-spreads, line fits, and in the Bollinger bands indicator), every value's contribution waits on the previous addition, so the rebuild runs at the speed of one long dependent chain. That cost shows up wherever exactness forces frequent rebuilds. Rebuilds should run noticeably faster. They must stay within the error bounds the running sums already track, count NaNs the same way, and give the same mean origin and line-position weighting.

Today every `summed` builder (in `Spread`, `CoSpread` and `LineSpread`) and `origin_of` takes a plain visitor lambda that calls f on each value, oldest first. Each value then does `s1.add`, `s2.add` and so on into a single `Sum`, so each `v += t` waits on the previous one. `origin_of` works the same way: one running `sum` for the mean, then one scan that keeps the first value nearest that mean. The first loop also branches on `x == x`. The latency of the floating-point add chain, not throughput, sets the cost of a rebuild.

My plan is to run two independent chains, one for values at even positions and one for odd, and combine them once at the end. To do that, the visitor has to hand over neighbours in pairs. So instead of a lambda, a window becomes a small object. It can still be called with f, and it also has `twos(two, one)`, which passes each pair of neighbours to two and a leftover last value to one. `window_of` turns into `WindowOf` and `WindowsOf` structs. For the co-spread origins, `SideOf` picks one series out of a paired window. An `indexed(n, at)` helper covers containers that only offer `at(k)`. The Bollinger rebuild has to switch from its `for_each` lambda to `indexed` over `window_.at`. Every other caller that passes a raw lambda to `summed` or `origin_of` will stop compiling, so I still need to look through the project for them. I considered a simpler route: keep the lambda and let the compiler unroll it. That doesn't work, because reassociating the additions isn't something it may do without fast-math. The split has to be written out by hand.

To join two partial sums I add `Sum::joined`. It adds the values, adds their g totals, and then adds `mag` of the joined value, since that final addition rounds once more. The error bound that g carries stays honest. In `LineSpread` the weight used to be a counter j bumped after each value. Now it is `pos + j`, where pos advances by 2 per pair, so the lone tail value gets weight pos, which is its true index. The sjy update keeps counting the product's rounding in g. The NaN counters stay shared across both chains. They are integer increments, so the order doesn't matter.

In `origin_of` I replace the branches with selects: add `x * down` or 0.0, and count 1.0 or 0.0. Each side keeps its own first nearest value and distance. A NaN never compares closer, so it is never picked. At the end, a strictly smaller odd distance wins, otherwise the even one. There is one subtle point. In an exact tie between an odd position and a later even position, the old scan picked the earlier odd value, and the new one picks the even value. The origin is still a value nearest the mean, which is all the comment promises. I'll reword the comment to say "a value" rather than "the value".

Edge cases to keep in mind. A window of length one never reaches two and goes straight to one. An all-NaN window still returns 0.0 from the count check. With odd lengths the leftover goes into chain 0. For `Indexed`, an empty n skips both calls, because `k + 1 == n` is false when n is 0. Results won't match the old serial order bit for bit, since the additions are reassociated. Any test comparing exact doubles from a rebuild may need to use tolerances, but the results should stay within the tracked g bound.

Tests should check several things. Rebuilt `Spread`, `CoSpread` and `LineSpread` states should agree with a straightforward reference within their error bounds, for both even and odd window lengths, including length 1. NaN counts should match with NaNs at even and odd positions. The `LineSpread` position weights should be correct for an odd-length window, where the last value's weight must equal its index. The origin should be a nearest non-NaN value even when two candidates tie. Finally, Bollinger results after a forced rebuild should match those of the running state.